Writing a file through the replace-on-commit helper currently loses what made the file the user's. A file kept at 0600 comes back with whatever mode a new file gets. A symbolic link in the target's place is swapped for a plain file, so the linked copy never sees the new text. A pipe in the target's place is not handled as a refusal, and a very long file name may get no temporary name at all. Replacing should keep the target's mode and link, or refuse and leave the target untouched. Nothing stray should ever be left in the folder.

Today FileReplacement only hands out TemporaryPath(), and each caller opens that path with CFile itself. Commit then moves the temporary file over the target. The download code guards against one bad case on its own by calling IsExistingFolder before it starts. The only case the tests pin down is the folder: a folder in the target's place makes Commit fail and stays as it was. That design leaves the helper blind at the moment the file is created. It cannot choose the mode, it cannot see that the target is a link or a pipe, and it cannot refuse before anything has been written.

The cause is that the temporary file is made fresh, under the umask, and then renamed onto the name. Renaming onto a link replaces the link instead of writing through it. It also gives the target whatever mode the new file happened to get, so a 0600 or a 0664 file changes mode. I want the helper to own the opening step, through something like replacement.Open(file, mode). Inside it, it can look at what sits at the target: follow a link to the real file, refuse a pipe, a folder or a link that leads to itself, and create the temporary file beside the real target with the target's mode. Keeping TemporaryPath() and asking every caller to copy modes and resolve links would spread the same checks over the download code, the configuration writer and anything that comes later. The download code can then drop its own IsExistingFolder check and just use the refusal from Open.

Edge cases need care. A target that does not exist yet should get exactly the mode an ordinary create would give it, so the test works that mode out first under the current umask and checks that it has no execute bits. Opening a pipe must never happen, because it would wait for a writer. A folder entry can be at most 255 bytes, so appending a suffix to the longest valid name gives a temporary name that is too long. The name has to be cut down, and the cut must not split a multi-byte character. A folder the user cannot write to should make Open or Commit fail cleanly. The exception is root, who may write anyway, so the test asks access() on that folder instead of assuming a result.

The existing test that writes "half" and "newer" moves to the new Open call. The folder-blocking case that followed it becomes one row of a larger table. Other callers, probably the configuration saving and the HTTP download, need to switch to the new call as well. Their tests check the same promises from their side.

The new table test runs each row in a fresh TempFolder. The rows are a 0600 file, a 0664 file, a new file, a link into a sibling folder (0640), a pipe, a folder, a link that leads to itself, the 255-byte name built from "\xC3\xA4" pairs padded to end in ".img", and a read-only folder. For each row it checks that Commit's result matches what is expected. It checks that the lstat file type is unchanged, so a link stays a link and a pipe a pipe, and that the content is "newer" with the earlier mode, or the umask mode for a new file, when the file was replaced. It checks that the content is still "earlier" when a regular file was refused, and that the linked file itself got "newer".

Finally, a recursive listing of the folder has to equal the listing from before the write. The only allowed difference is the new file's own name when it is created. That listing is what proves no temporary file is ever left behind, whether the write succeeds or is refused.